The way the YouTube client reads the "Auth=" token out of a log-in answer is buried inside the log-in reply handler, so it cannot be tested on its own. It should be reachable as a static helper that tests can call directly, with log-in behaviour unchanged.

Right now `startLogin`'s reply lambda scans the answer for lines starting with "Auth=", keeps the trimmed text after those five characters, and lets the last such line win. The token then gates success together with a 2xx status. Exercising that parse needs a live or faked network reply. The class already exposes `parseEntry` and `errorCodeFromAnswer` as static helpers for exactly this reason, so I'm giving the token scan the same treatment. I'll make it a public static `loginToken` declared next to them, with a comment saying it returns an empty result when there is no token. The lambda will just call it.

The logic moves over unchanged. That covers "\r\n" endings, since trimming removes the '\r'. It also covers an "Auth=" line with nothing after it, which yields empty, and the last line winning when there are several. A test should check those cases, plus an answer that has only "Error=" lines.